In the cell-based scheduler views, such as the week and month pages, an event can only be moved. It cannot be lengthened or shortened by dragging one of its ends. The views also do nothing useful with the keyboard. Arrow keys do not move the selected day, Shift cannot stretch a selection, Home/End and PageUp/PageDown do nothing, and a day off the current page never comes into view. Users should be able to drag an event's start or finish by whole days, keeping its times and never shrinking it to nothing. They should also be able to move and extend the day selection entirely from the keyboard, so that Enter and typing then create or edit events there.

Today the cell view has only three drag modes: None, Select and Move. A press on an event always starts a Move, and mouseMoveEvent either selects whole days from FAnchorDay or shifts both ends by the same day delta. No keyPressEvent exists. To support resizing, I am widening the drag enum to ResizeStart and ResizeFinish and moving it out of the member declaration so helpers can return it. EdgeAt decides whether a press point lies within the resize margin of a piece's left end on the event's first day, or of its right end on its last day. An event spanning several cells has one piece per day, and only its outermost ends should resize. Hover also needs EdgeAt so the horizontal-resize cursor can appear. The move handling becomes a DragTo(day) switch. The resize branches clamp the delta so the length never goes to zero or below, working in whole-day milliseconds so the times of day are kept.

For keys, the layout differs across subclasses, and the week view and month view step differently. So I am keeping the shared logic here and making StepTarget and PageTarget pure virtual. PageTarget is non-const because a subclass may turn its page. HidesDay defaults to false, and ShownDay walks past hidden days for Home/End and for steps that land on a hidden weekend. FKeyAnchor and FKeyCursor hold the two ends of a Shift selection. KeyCursor probably re-derives the cursor when the scheduler's selection has changed since the last key, for example after a mouse click. Enter and typing stay with the base view. Every concrete subclass now has to implement both pure virtuals.

Tests should pin down several things. A resize that is dragged past the opposite end stops short of nothing. Dragging the left end of a middle piece moves the event rather than resizing it. Times of day survive a resize. Shift+arrow stretches from the fixed anchor in both directions. Home/End skip hidden days. Stepping off the page brings the new page into view.